When a stored chart is read back, some axis settings come back wrong. The automatic flags for the axis minimum and maximum depend on the order in which the properties are read. Loading a chart should restore each value exactly as it was stored, in whatever order the values come in, so that saved files round-trip faithfully.

In TChartAxis, SetAutomatic copies its value into FAutomaticMinimum and FAutomaticMaximum unless ChartLoading() is true. ChartLoading only asks whether the parent chart is loading, so it misses reads where that is not the case. SetAutomaticMinimum and SetAutomaticMaximum always cross-update FAutomatic, even during a read. If Automatic is read after AutomaticMinimum, or AutomaticMinimum after Automatic, the stored values get overwritten. The real condition is "a reader is assigning a stored value right now". The filer now exposes that as ReadingStoredValue(), and setters across the codebase are switching to it. So I use it in all three setters. The min/max setters still store their own flag but return early before touching FAutomatic. ChartLoading then has no callers, so I drop it and its declaration.

Outside a read, behaviour stays the same. A test should write an axis with Automatic on, AutomaticMinimum off and AutomaticMaximum on, read it back, and check all three flags. It should do the same with the property order permuted, and also for an axis whose chart is not the loading root.